The small helpers that clamp an amount to a range and pick an amount by filing status are called constantly in the tax calculations. Today every call goes out of line into another translation unit. They should be inlinable, and the filing-status pick usable at compile time. The error line printed for a reversed clamp range must not change.

Right now twn and filing are only declared in the header and defined in the .cpp. twn clamps a to amin..amax. On a reversed range it first writes " Error in TWN" followed by the five g12_5 values, then still returns amin, because max(amin, min(a, amax)) gives amin when amin > amax. filing is a pure switch on mstat. Neither can be inlined at the many call sites without link-time optimisation. filing depends on nothing, so it can move to the header as constexpr. twn touches run.out, g12_5 and U, and I don't want all of that in the header. So I split off only the reporting into an out-of-line twn_error and keep the comparison and clamp inline. That leaves the cold path out of line and the hot path small.

The float parameters of filing and the clamp expression must keep their exact form. That way results stay bit-identical, including the amin result on a reversed range. A test should pin down both outcomes of twn: a normal range clamps, and a reversed range returns amin and writes the same error line. It should also cover each mstat group in filing, including the default case, in a constant expression.